The version dialog still shows its texts in the original wording whatever language the user picks. These are the program name, the "for ICOM IC-R7100" line, the version line and the OK button. The rest of the program now follows the installed language. This window should follow it too, so an English user sees a consistent interface.

TVersionForm builds its labels and the OK button from plain string literals: "Fennix", "for ICOM IC-R7100", "Version 0.63" and "O K". Since these never pass through translation, Qt's lookup has nothing to find, even when a language is installed. This is a QDialog subclass, so the natural route is to wrap each literal in tr(). That keeps the dialog's own translation context and lets lupdate collect the strings. I don't want the text::Tr helper that core code such as the CSV reader and TComm use. Those have no QObject and have to name their context by hand, and this widget has no such need.

I am wrapping "Fennix" and "Version 0.63" as well, even though they may stay the same in English, so that a translator can still change them. "O K" keeps its unusual spacing as the source text, and the translation decides how it reads. The translation files probably need regenerating to pick up the new entries. A test could install English and check that the dialog's labels come out translated, then restore the original language, in the same way the existing CoreTexts tests do.